When appending a line to the results log fails partway, for example because the disk is full or a file-size limit is hit, the bytes already written stay in the file. The log is then left ending in half a line. The failed append should leave the file exactly as it was. Separately, before anything is written, the program should be able to tell the user why appending to a given log path would not work: the path is a folder, is not a regular file, is not a results log, or is refused by the system.

Today TAppendFile::Write loops over write calls, resuming after short writes. On the first failure it raises at once, and whatever earlier iterations wrote stays at the end of the file. Its own comment says so. That is the cause of torn lines. I want Write to count what it has written, and on failure cut the file back by that count before raising the original error code. Failure here includes the Windows case where the write returns zero bytes.

I can't truncate blindly. If another writer appended after our bytes, cutting would eat part of their line too. On POSIX the offset after an O_APPEND write marks the end of our bytes. I take back only when the file is regular and fstat's size still equals that offset. On Windows the append handle can't set the end of the file, so I keep the path, open a second writable handle by name, and use it only if SameFile confirms it is the same file. TakeBack must be noexcept and best effort. The error that gets raised is the write's, never a truncate failure.

For the up-front check I add a query that creates nothing and writes nothing. It reports a folder, a non-regular file, a system error, or a missing folder. On POSIX it follows a dangling link to its target. It also needs a bounded read of the file's start, so the caller can compare it against the log header. Tests should pin these: a failed write leaves the length unchanged, a write with nothing done beforehand cuts nothing, and each check outcome comes back right.